Getting band power for a raw series means running the Morlet transform by hand, checking it for failure, and then passing the result on. Today only the Python binding does this, in its own inline lambda. C++ callers should be able to get band power straight from a series (sampling interval, scale spacing, period bands) and get back any failure from the transform.

At present the header declares only the band_power overload that takes a finished WaveletTransform. The Python binding band_power_py builds its own lambda inside call_released. That lambda calls morlet_transform(y, dt, dj, std::nullopt), returns the error if the transform failed, and otherwise calls band_power on the transform. That is how to go from a series to band power, and it lives only in the binding. Any other C++ caller would have to copy it.

I'll add a second band_power overload. It takes the series, dt, dj and the bands, and returns a Result, so a failed transform is handed back as an error and not raised. A plain overload next to the existing one reads more naturally than a new function name. Passing std::nullopt leaves the smallest scale to the transform, which is what the binding does now. Once the overload exists, the binding's lambda shrinks to a single call, and the header needs utils/result.hpp. A test should pin down two things. For a valid series, the overload's output matches running morlet_transform followed by the existing band_power. Where morlet_transform fails, the overload returns that same error.